Today the sender puts every file into a single SMTP message. When the files together exceed the mail's size limit, the server refuses the whole send. Users who enable splitting want the files spread over as many messages as needed and sent one after another in the same session. Callers also need to learn which message carried each file and how many messages the server accepted, even when a later message fails.

Right now `Client::SendMail(mail, files)` runs one exchange. It returns None only when the server accepted the single message and the session ended cleanly. The only thing a caller gets back is an Error, so it cannot tell how the files fared. Once a session may carry several messages, an error on message three says nothing about messages one and two. The caller has to know that, so it can mark those files as sent and keep the rest for the next run. I will add an optional out-parameter of type `Delivery*`, which may be null. It records which mail held each file, how many mails the server took, whether the session ended with 221, and which files fit in no mail. The result stays an Error, so existing checks keep working. I want a separate struct, not a richer Error, because the delivery must be filled in whether the call fails or not.

The interface comment has to say that the first failure ends the session. It must also say that with `mail.Split` unset everything still goes in one message. Every implementer and fake needs the new signature: the concrete `client` and the test `FakeClient`. All callers have to pass a delivery or null. Tests should pin down the recorded counts after a refusal partway through. They should also cover an interrupt between messages and a file too large for any message.